The instrument class's public interface exposes its internals. Raw register reads and writes, front-end programming, trigger-word computation, the pre-sample setter, the trigger-position read and the triggered check can all be called by any user. That invites misuse and bypasses the state the class keeps consistent. Only the real instrument operations should stay public, ResetFrontEnds among them. The tests must still be able to exercise these internals directly.

Today the header lists WriteRegister, ReadRegister, ProgramChannelRange, ProgramChannelDac, ProgramFrontEnds, ComputeTriggerWords, BuildTriggerSettings, IsTriggered, SetlPreSamples and ReadTriggerPosition as public. The block-acquisition, front-end and streaming tests call them straight on the queue object. I am moving them into the private section and keeping ResetFrontEnds public. SetOrSourceMask and GetResolutionValue also leave the public list, and I still need to check whether anything outside the tests calls any of these. The tests already use TQv7TestAccess, which probably has privileged access, to read FrontEndsPending, Channel and TriggerFields. So I will give it static forwarders taking the instrument by reference, such as TQv7TestAccess::SetlPreSamples(*o.q, 400), and route the test calls through them.

Keeping the methods public "for tests" is the problem I am fixing. Adding more friend declarations per test fixture would scatter access. One access class keeps test-only reach in a single place. The forwarders must not change behaviour, so the existing expectations stay as they are. Setting 400 pre-samples still has to clamp to the 300-sample record. The trigger position still has to equal twice the trigger sample modulo 262144, with the wrap flag. IsTriggered is false before ForceTrigger and true after a force that writes no register 7 value of 128. ProgramFrontEnds still takes 4 * 5 + 10 ms and sends 8 packets. Register round-trips during streaming still have to answer correctly.